Node types are allocated from per-type slab pools, and only modest sizes and alignments work. A type too large for one slab cell, or aligned more strictly than its slab allows, gets a pool whose slab holds no cell, and objects of it are not placed correctly. A non-power-of-two slab size or alignment is not rejected either, though cells are found by masking addresses. Any type the public node-type macros accept should get correctly aligned, separate memory and still be counted by its pool. Bad pool parameters should stop the process at once with a clear message.

Today the SlabPool constructor takes the requested slab size, or slabBytesFor(objectSize) when given 0. It widens the alignment to at least a pointer and rounds the object size up to a cell. It places the first cell after the Slab header, rounded to that alignment, and sets cellsPerSlab_ to (slabBytes_ - firstCell_) / cellBytes_. Nothing checks the result. For an object of 16384 bytes or more, cellsPerSlab_ comes out as 0 and allocateLocked still builds a slab and takes a cell from it. If the alignment pushes firstCell_ past the slab size, as an alignment of twice slabBytes does, the subtraction wraps around. slabBytesFor also ignores alignment and sizes its estimate from the raw object size, not the rounded cell.

The root problem is that a slab is aligned to its own size so a cell can find its slab by masking. That rules out two cases: a cell larger than the slab less its header, and an alignment beyond what the slab gives. I could raise the slab size for such types, but the mask scheme caps a slab at slabBytes, and huge aligned slabs would waste memory for rare types. Instead, when firstCell_ + cellBytes_ does not fit in slabBytes_, I set cellsPerSlab_ to 0 as a marker. allocateLocked and deallocateLocked then go straight to the global aligned ::operator new and delete with cellAlign_. That means the alignment has to be stored. These objects still bump live_ and slabs_, so each counts as a slab of one object. objectsPerSlab() reports 1, bytesPerSlab() reports the cell size, and bytesHeld() follows from that. objectsAlone() exposes the marker.

slabBytesFor should take the alignment, and work out its need from the header rounded to that alignment plus four cells (objects up to 1 KiB) or one. It still starts at 1024 and doubles up to slabBytes. The constructor validates its inputs with fatalInternalError. The alignment must be a power of two, and the slab size a power of two from 1024 to slabBytes. A wrong value would quietly give wrong cell lookups, so ending the process is better than limping on.

Edge cases to think through: an object of exactly slabBytes never fits with the header, so it goes alone. One just under (slabBytes - 256) should still fit one cell, since the header is probably much smaller than 256. A page-aligned type of 100 bytes gets 4096-byte cells; its need exceeds slabBytes, so it is capped there and still holds a few cells. An alignment of 2 * slabBytes makes firstCell_ alone exceed the slab, so it goes alone too. A per-port type defined with the slab-size macro variant but larger than the slab must also fall back rather than fail. I still need to check how deallocate finds the pool for a lone object, since masking its address to a slab start would be wrong there.

The macro-defined types should keep working unchanged. Their liveCount and slabPool() accessors are what the test leans on, so I should confirm that TypeData routes both the plain and the per-port define through these pools.

The test should define types through the public macros across the range: tiny, under a slab, at a slab, over it (default and per-port), 64, 4096 and beyond-slab aligned. Each fills its bytes with its own mark. It should make them interleaved over several rounds, drop every other one, and check alignment, intact contents, liveCount and objectsLive against the true live count, and the per-slab capacity bound. After all are gone, a large pool should report objectsAlone, a bytesPerSlab of sizeof(Large), and zero bytes held. A death test should pin the exact messages for a 3000-byte slab, a 32768-byte slab, and alignment 12.